Two statements in the Zmodem session code, the file date assignment in ProcessFileInfo and the `same` check in ResumeVerdict, are wrapped in a hand-aligned style that does not match how the formatter lays out the rest of the file. I want them laid out the way the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both statements are broken mid-expression today. In ProcessFileInfo, m_fileDate gets the ternary that picks QDateTime::fromSecsSinceEpoch(a.date, Qt::UTC) when a.hasDate is set and a.date is nonzero, and Clock::Instance().Now() otherwise. That expression is split before the colon, and the second branch is indented to line up under the question mark. In ResumeVerdict, the `same` conjunction of answered, m_resumeLocalDone, the comparison of m_resumeLocalCrc with m_resumeRemoteCrc, and m_crcDone == m_resumeLength is split after an && with an aligned continuation. The formatter's preferred break for these comes right after the equals sign, with the whole right-hand side on one indented line, and that fits the column limit.

I leave the logic alone. The operands, their order, the && short-circuiting and the ternary branches stay exactly as they are, so this only moves whitespace. Nothing else needs editing for it. No test can tell the two versions apart. What matters is that the code still compiles and a formatter run leaves this file unchanged.